Reading a large circuit, or rebuilding the wiring around a big selection, takes far longer than it should. The time grows much faster than the size of the circuit, so big designs become unusable to load and edit. Deleting many wires or a component's stubs also slows down with level size. I want these operations to stay roughly proportional to the circuit's size. The resulting wiring must be exactly what it is today: the same merged wires with the same surviving segment, the same splits, the same junction dots and the same pin marks.

Today the wire rebuild works by pairwise comparison. JoinSegments loops over every pair in WorkList, calls CanMerge, and merges the first match. It then calls UpdateJunctionDots and starts the whole scan over, so one rebuild can cost cubic time or worse. SplitSegments does the same kind of restarting pairwise scan for ends lying strictly inside another segment. EndCount is presumably a scan of its own, and it is called for every end inside UpdateJunctionDots, MarkConnectedPins, UnmarkLonePins and CanMerge. RebuildAroundSelection and DetachSelection call CollectTouching once per selected segment, which scans the level each time. DeletePinWires and DeleteZeroLengthWires call DeleteComponent once per object, and each call does the full bookkeeping again.

My plan is to index segment ends instead of comparing pairs. For counting, I'll key a hash map by point, counting each segment once per distinct end, so a zero-length segment counts once. That is the same rule EndCount follows. To find ends strictly inside a segment, I'll keep two sorted end lists, one ordered by (X,Y) for vertical segments and one by (Y,X) for horizontal ones, and use a binary-searched range along the segment's line. To find segments whose interior holds a given point, for CollectTouchingAll, I'll group the unselected non-degenerate segments by line, sort them by start, and keep a running max of their ends. A stabbing query can then walk backwards until the reach drops to the point. Results are sorted back into Objects order and deduplicated, so the WorkList order matches what CollectTouching plus AddToWorkList gave one at a time.

A simpler option is to keep the pairwise loops and only cache EndCount. I'm rejecting it because it still leaves the quadratic restart. For merging, I'll instead sort the ownerless wires by line and then start, sweeping a run along each line. A segment that touches the run merges into it where the shared point is free, under the same rules as CanMerge, which both paths will share through a templated Mergeable. The survivor has to be the one earlier in the original WorkList, as before. Merges free up points, so I'll repeat passes until nothing merges. The dots need care. The old code updated dots after each merge, and a merged end kept the surviving segment's own dot. Instead, Extend copies Dot1 or Dot2 when an end moves, and UpdateDotsWith runs once before the first merge, when counts are at their highest, and again at the end. Dropped segments go off WorkList and are deleted in one DeleteObjects call.

For splitting, I'll collect every interior cut along a segment from the sorted lists, skipping a cut when both segments are selected. I'll deduplicate the cuts and apply them in order, cutting the piece that SplitSegmentAt appended each time. New pieces only end at points that are already listed, so a second pass normally finds nothing, but I'll still loop until quiet.

Edge cases: zero-length segments must add one end entry, not two. Owned stubs never merge, but they still count toward ends. The line key has to separate vertical from horizontal lines that share a coordinate. The point key packs signed coordinates through uint32_t. The stabbing query must respect strict containment, so End > c and Start < c. Elsewhere, DeleteObjects has to exist and prune all the side lists, and the header needs declarations for UpdateDotsWith and CollectTouchingAll.

Tests should build circuits and compare the new rebuild against the old one: chains of collinear wires with T-junctions that block merges, merges that free a point for a later merge, several cuts on one segment, zero-length wires, selections where both segments are selected, and the dot state after merges. A timing test on a large generated circuit should confirm the cost grows near-linearly.